The title card of a game shows only the players' names, the event, the date as the raw tag string, and the opening. PGN files often carry the players' ratings and the time control, and these get dropped. The card should show each player's rating beside their name. It should word the date readably, and show the time control next to it, so that viewers know at once who played and under what clock.

Right now titleCard joins the white and black names with an en dash, using "?" for a name that is missing. It then adds the event, record.date and record.opening as separate lines, skipping any that are empty. The record does not keep WhiteElo, BlackElo or TimeControl, so the first step is for gameRecordOf to read those tags into new GameRecord fields, emptied the same way as the other tags through shownTagValue. The wording belongs in the tag_wording helpers: eloWording, dateWording and timeControlWording. I call them here and don't format anything inline. The test expects "180+2" to come out as "3+2", so the conversion clearly isn't trivial.

A rating appears in parentheses after the name only when its wording is non-empty. A missing name still shows "?", even when it has a rating. I put the date and the time control on one line, joined by a middle dot. If either is empty, the other stands alone, and if both are empty the line is dropped. A test should pin down that a record with a time control and a rating but no names gives the single line "3+2", and that an unknown BlackElo is left empty.